Schedule objects never write their value anywhere. List_Of_Object_Property_References always reads as empty, and a client that tries to fill it is turned away. A building-controller site needs a schedule to drive the properties it references, so a weekly or exception schedule can actually switch equipment. When the building-controller extension is on, the list should be writable and readable. On every run the schedule's present value, or its out-of-service setpoint, should be written to each referenced property at the schedule's priority for writing. A failed write should show in the schedule's reliability. Sites without the extension should behave exactly as they do today.

Today the schedule run pass only calls TOBJ_Pass with the run member, and nothing leaves the object. In encode_own, PROP_LIST_OF_OBJECT_PROPERTY_REFERENCES breaks without encoding anything, with a comment saying it is always empty. PROP_RELIABILITY encodes Schedule_Reliability directly. Schedule_Write_Property has no case for the reference list, so a write to it falls past the switch into the default handling. The references feature is simply not there. It is now wanted for building-controller sites, and the task init has to load or unload the schedule reference store depending on conf_getExtensions().building_controller.

The storage, persistence and outgoing writes belong in a separate schedule-references module. This file only hooks into it. After TOBJ_Pass in Schedule_Do_Run, when node is non-null and Sched_Refs_Enabled() is true, I take the instance from node->Id and look up its record. Then I decide which value to send. When the schedule is out of service, that is the stored setpoint_attuale, which keeps its own type. Otherwise it is Schedule_Present_Value as a treal. This is the same value a client reads, so what lands in the referenced objects matches what the schedule reports. I pass Schedule_Priority_For_Writing and Device_Instance_Number_Get() along with it. The device instance probably lets the module tell references to its own device apart from remote ones. I run this after the ordinary run pass rather than folding it into the run member, so the present value is already up to date for this pass. It also keeps the references code away from every schedule when the extension is off.

For reads, I ask the module to encode into the reply buffer bounded by kMaxReply. A negative length means the list didn't fit, so I return ERROR_CLASS_SERVICES / ERROR_CODE_NO_SPACE_FOR_OBJECT through TOBJ_Read_Error rather than a truncated encoding. When the extension is off the module should encode nothing, so the property stays an empty list. For reliability, I start from Schedule_Reliability and let the module overwrite it when a reference write has failed, so a write fault shows first. Its return value is ignored on purpose. For writes, the property is denied with TOBJ_Write_Denied unless the feature is enabled. Otherwise the raw application data goes to the module, which fills in error class and code itself.

Other code has to change too. The write-property ack callback should first offer the invoke id to the references module, and fall back to verifyReceivedDataFromWriteAck only when the module doesn't claim it. Otherwise acks for our own writes would be treated as program traffic. The memory-budget table needs an entry for the reference lists. The new headers device_state.h and sched_refs.h are needed for the device instance and the module's API.

Tests should check several things with the extension on. A written reference list reads back identically and survives a restart. A running schedule writes its present value at its priority into a referenced object. Out of service, the setpoint is what gets written. A rejected or timed-out write shows up in Reliability. An oversized list gives the no-space error. With the extension off, a write is denied and the list reads empty.